The test for missing scheduled tasks retries a probe for up to ten seconds while Wine's Task Scheduler starts, which slows the test and can hide real refusals. Run-value string decoding can only be checked indirectly through full startup listings. Both should be tested directly.

MissingTaskAndWineServices first loops up to ten times, calling read_task_enabled on a task that does not exist. It sleeps a second after each refusal with code 5. Only then does it check that switch_startup_item reports a missing task as gone. I want the test to exercise switch_startup_item straight away. If the service refuses connections, the failure should show up as a failure instead of being absorbed by a hidden wait. The comment about missing tasks giving 2 and missing folders giving 3 stays. The risk is that this test probably flakes again on a slow Wine start, so that needs watching rather than a silent retry.

For decoding, string_data is file-local, so its edge cases are never pinned down directly. I am making it public as registry_string_data, taking a span, with the same logic, and read_run_values calls it. A table test should cover empty data and a single byte giving "", text stopping at the first NUL, and a dropped odd trailing byte. It should also cover a surrogate pair becoming four-byte UTF-8, and an unpaired surrogate becoming U+FFFD.